Tests that drive a simulated camera through the driver each pick their own wait time-out when waiting for camera requests. In the PTZ test it is 5000 ms, while the event helpers use 6000 ms. The waits should use one shared default that sits above the driver's poll periods and its request time-out, so tests stop carrying magic numbers and stop being flaky.

Today CameraWithDriver::WaitForRequests needs an explicit timeoutMs, so callers hard-code values. The PTZ test passes 5000. The motion and I/O helper header has its own kEventWaitMs of 6000, commented as being above the input poll period and the request time-out. The driver polls once a second or every two seconds, and it also has a request time-out. A per-call guess can drift below what the driver needs, and then a test can fail on timing alone. I'll move a single constant, kCameraWaitMs = 6000, into the CameraWithDriver header, explain there why it has that value, and make it the default for timeoutMs.

Keeping the parameter, with a default rather than removing it, still lets a test ask for a longer or shorter wait where it has a reason to. The event helper header now includes CameraWithDriver.h and drops its own kEventWaitMs. Any remaining use of that name probably needs switching to kCameraWaitMs, which I should check. The PTZ calls just drop their 5000 argument. The existing PTZ test, which waits for the move request and then the stop request, still checks that both reach the camera.